A picture that has been moved from still reports its old width, height and capacity even though its pixel buffer has gone with the move. Reusing such a picture through reset or resize then misbehaves. A moved-from picture should be empty and safely reusable.

WorkImage declares its move constructor and move assignment as defaulted. The defaulted members move m_pixels, which is probably an owning handle from the huge-page code that ends up null. They only copy the plain int fields m_width, m_height and m_capacity. So the source keeps stale sizes and a capacity with no buffer behind it. It probably does not count as empty(). Worse, reset may decide the old buffer "fits" because of the stale capacity and then write into nothing. I will define both moves by hand. Assignment moves m_pixels and uses std::exchange to zero the three size fields in the source, and it also carries over transparent and transparentColour. The constructor delegates to assignment. The header declarations change to match, and <utility> is needed.

A self-move check keeps a = std::move(a) harmless. The test should move a filled picture, check that the destination kept its pixels, and check that the source is empty(). It should then reset and fill the source, and also resize another moved-from picture, to show that reuse allocates afresh.